Selecting rows of the instance details grid by key from a script is slow on instances with many pins. A key names a pin, a pin number and an instance, or, with the "PIN" word, only a pin name, and every row is checked against it. The bit rows of vector pins also need to be found reliably by their own pin number, not only through the parent row's comma-joined list. I want key selection to stay fast on large grids, match vector bit rows by name or number, and keep returning how many rows were selected.

SelectRowsByKeyCount takes the script's keys and a key column and reports how many rows it selected; 0 means nothing matched and the selection is left as it was. I need to check how it matches today, but it probably reads the pin-name and pin-number cells of every row for every key. On a big instance that is many keys times many rows of cell reads. I want to parse each key once into a PinRowKey (pin, number, instance, plus a pinOnly flag for the "PIN" form, where the pin-name cell alone decides). I also want to look up candidate rows through the row index's texts instead of scanning. IndexKeyTexts records each row's pin-name and pin-number texts under two tags, kPinNameText and kPinNumberText. It runs once and m_bKeyTextsIndexed remembers that. MatchKeyRows collects candidates into a set, and RowMatchesKey confirms each candidate against the whole key, for instance the instance part.

The weak point of indexing once is that cells change afterwards through refills and edits. So I override StoreStyleRowCol, which is probably the common write path, to keep the index in step when a pin-name or pin-number cell is written after indexing. I think this beats rebuilding the index on every selection, which gives up the gain, and beats hooking only WriteCell and WriteStaticCell, which could miss other writes.

For the bit rows, FillPinRow now computes the bit numbers once with PhysicalPinName. It hands the vector to FillVectorParentRow, which joins them for the parent's cell, and hands each one to FillVectorBitRow, so a bit row can carry its own number. That number is what the index should find. Tests should select a bit row by its number and by its name, select a scalar pin with a "PIN" key, refill the grid and select again, and check that a key with no match returns 0 and leaves the selection alone.